A BMP whose height field holds the most negative 32-bit value, meaning top-down with 2^31 rows, trips the BMP decoder. Negating that height cannot be represented in an int, so the result is undefined and the size check cannot be trusted. The decoder should simply refuse such a file, the same way it refuses other impossible headers.

Right now DecodeBmp reads the height at offset 22 as a signed 32-bit int. It sets topDown when the value is negative and takes height as -signedHeight. For 0x80000000 that negation overflows int. In practice it probably wraps back to the same negative number, which the height <= 0 test would catch. But the overflow is undefined behaviour, so the compiler is free to assume the negated value is positive and drop that test. A sanitizer or fuzzer would flag it either way.

I'll widen signedHeight to std::int64_t so the negation is always exact. The bounds check against kMaxSide then runs on that wide value, rows. Only after it passes do I narrow to int height, so every later use keeps its int type and stays unchanged. The alternative, special-casing INT32_MIN, works too, but widening keeps one uniform check. The test should feed a good header with the height set to 0x80000000 and expect the decode to fail.